A task packer can only be driven by a pack run's packer thread, which owns its heuristic switches, random generator and stats. We want to drive a task packer directly on the calling thread, without a pack run, while pack policies keep building their heuristic options from the run's parameters.

Today PackPolicyT and PackPolicyStdT build m_HeuristicOptions by handing run.params() or params() to HeuristicOptionsT by reference. The options keep only a pointer, m_pParams, which update() dereferences to read m_HeuristicSearchTime, m_PackingMode and m_AdvancedHeuristic. I am moving the heuristic options, the generator and the step totals out of PackerThreadT into a host base class that a task packer can use without a run. Along the way the HeuristicOptionsT constructor changes to take a pointer to the parameters, which matches what the object stores. So in this file both policy constructors must pass &run.params() and &params(). Passing the address makes it plain that the parameters have to outlive the policy.

The behaviour stays the same. The base constructor still copies nothing else. The PackPolicyStdT copy still rebuilds the options from the parameters and calls update() only when heuristic is set. Other call sites need a look too: PackerThreadT no longer builds its own options and now goes through the host. The generators in the adaptive-scale policies drop run.nextSeed(), so their seeding probably changes elsewhere. A test should check that a successor PackPolicyStdT built with heuristic set gets shuffling and the other switches from the run's parameters, and gets none of them when m_HeuristicSearchTime is negative.